When the instrument gives no value for an isotope in a solution, the processing currently reads it as a real count of 0. This has several effects. A zero standard with no signal still adds a point at the origin to the calibration line. Blanks with no value pull the detection and quantification limits down. A QC value that could not be measured, or that has no calibration line, is quietly skipped and counts as a pass.

Missing values should be treated as not measured. They should take no part in calibration or limits. A QC check that cannot be made should fail, and the report should say why.

Right now `computeLine` takes a point when both concentration and cps are non-zero, or when the solution is the zero standard. So the zero standard always goes in, even when its cps is 0 only because the cell was empty. `computeConcent` treats a source cps of exactly 0.0 as "no intensity". `computeLimits` averages every listed blank's concentration. `passQC` skips any isotope where either concentration is 0.0. The root problem is that "0" stands in for "not measured" everywhere. With the internal standard correction, a solution whose IS was missing also has its group's values wiped out by a zero factor.

The fix is to ask the solution directly whether a value was measured, using `isMeasured`, instead of inferring it from a zero. That flag has to survive `copyData`. It also has to be set for a whole group when the group's IS is missing, through `markMissingIS` on both the output data and the averaged source. Only then can `computeConcent` check the treated solution's flag rather than the source cps. The source alone would not know that a missing IS made a value unusable.

In `computeLine`, the zero standard now joins only when it measured the isotope. Its concentration of 0.0 is still accepted by name. In `computeLimits`, I collect only the blanks that measured the isotope. If none did, LOD and LOQ are set to 0.0 rather than computing a mean over nothing.

In `passQC`, an expected concentration of 0.0 still means "nothing to check". After that, a line whose slope is not above `Data::ZERO` fails with "no calibration". An unmeasured value fails with "not measured". Only then does a computed 0.0 still skip. Calibration is checked first, so an isotope with neither a line nor a measured value reports "no calibration". Each failure sets `failed` to 1 and appends a message built from the QC name, the trimmed isotope name and the reason.

`computeConcent` now receives the IS isotopes of only the corrected groups, so I need a group index per isotope. The local `groupIndex` duplicates what `Element::group()` now provides: HR, MR, LR as 0, 1, 2, with an undefined resolution falling into LR. I drop the helper in favour of that.

Tests should pin several things down. The zero standard with no signal must be left out of the line. A blank without the value must not lower the limits. The exact QC messages, such as "QC_1 : 1X LR (not measured)" and "QC_1 : 3X LR (no calibration)", must appear with `failed` equal to 1. Finally, a run whose IS reference solution lacks its IS value must be refused early, in both the window and batch paths.